Two places decide what a file's "clean" absolute name is, and they apply different rules. The name a file is opened and saved under can therefore disagree with the name used to check whether a path is the current file. Both should follow one rule, so they always agree.

Right now `CurrentFile::isCurrent` uses a local `absoluteName`. It makes the path absolute, normalises it lexically, and returns an empty path on error. `FileCommands::OpenFile` does its own version. It falls back to the raw path on error and also strips a trailing separator. This matters for a file that is not there yet. If it is opened as "dir/new.txt/", the open and the save use "dir/new.txt". But `isCurrent` compares a name that still ends in an empty filename, so the lexical check misses. The later `equivalent` check probably cannot help either, because nothing exists on disk to compare. I will move the rule into one shared `cleanName` in filename.h and call it from both places. I will not patch one copy to match the other, since they would only drift apart again.

There is one behaviour change to weigh. `isCurrent` used to refuse a lexical match when making the path absolute failed. With the fallback rule that `OpenFile` used, two identical raw paths would probably compare equal. That seems right, but I need to check what `cleanName` returns on error. The empty-path guard at the top of `isCurrent` stays. Tests should cover three cases for a file that does not exist yet. `isCurrent` should match across "..", "." and a trailing separator. It should match a relative spelling against the absolute name that `OpenFile` stores. And `OpenFile` should still show the same cleaned name it showed before.